When a phone type is applied and new feature properties come into force, the status bar's port pane (" USB", " COM1" or the PABX text) does not follow. The application cannot update that pane through the main-window abstraction. Headless runs and tests also have no way to see what the pane would show. The pane should track the properties, both with a real frame and without one.

Today the main-window class lets the application object minimise the window, set its title, accept dropped files and close the program with an exit code. Without a frame it only records the title, the exit code and the destroyed/quit flags. It has nothing for the status bar, so when DerivatToProperties applies new properties the port pane keeps its old text. A headless run cannot report the pane at all. I want a virtual SetPortPane that the main frame overrides to write pane 501. The base version only stores the text in m_portPane and exposes it through PortPane(), the same way the title and exit code are kept, so the core runs unchanged without a display.

I am putting this on the main-window object rather than adding a callback to the app. The main window already is the seam for window effects, and the app header is dropping std::function hooks in favour of interfaces. DerivatToProperties will call SetPortPane with StatusPaneText() only when m_bConnectionPane is set. The main frame override still needs a look. A test should apply a phone type headless and check PortPane(). It should also check that the pane stays empty when the connection pane property is off.